Lights whose reach goes beyond the short range that the sight masks cover are slow. Each of them still walks a line from the light to every cell in its square, and that cost grows quickly with reach. Maps with many lying lights of middle reach make the light pass the expensive part of a turn. These lights should be lit much faster, and every tile must end up with exactly the same four light values as it gets now. That includes cells at the map's edge and cells behind walls, doors or furniture.

Today `shine_light` returns early for a light outside the map, on a cell without a tile, or with negative reach. It sends reach up to `kMaskedReach` to `shine_masked` and everything else to `shine_walking`. `shine_masked` asks `blocking_around` for the blocking cells of the square and fills a local array of tile pointers as it goes. It loops over `shares.within()` and keeps each cell whose line mask does not meet the blocking mask, then hands both the pointer array and the lit mask to `light_square`. The sight code in the other file repeats this loop almost word for word. The cost for large lights sits in `shine_walking`: one line walk per cell in reach.

Stretching the bit masks is probably the wrong way to speed up the middle range. A `SquareMask` has a fixed side, and wider masks would make every blocking test and every mask in the table bigger. Instead I want a table of what a wall at a given offset shadows for a given reach. A light then starts from its whole square and darkens only what the walls within reach cover. For that the walls have to be known without reading every tile. So `set_blocked_walkability` has to tell the tile tracker when doors or furniture change a tile's walkability, and it needs the cell to do so. I will also give the walkability update's callers the cell. Terrain changes probably go through the tracker already, but I still need to check that every path that turns a tile into a wall, or back, reaches `wall_changed`.

The new path, `shine_tabled`, takes reach above `kMaskedReach` up to `kTabledReach`. Reach beyond that still walks. Its result must not change. Each lit cell gets `shares_at(light, d)`, with d taken from the same single-precision distance table, and the light's own cell still counts as distance 1. That table, `Distances`, now has to be shared with the shadow table code, so it moves out of this file into its own header. After clipping to the map, the square can be empty: if `first_i > last_i` or `first_j > last_j` the light does nothing and returns. Cells beyond the map must never be visited, so the shadow table gets the clipped bounds rather than the bare reach.

While I am in `shine_masked`, the pointer array is no longer worth its weight. If `light_square` and `see_square` look tiles up themselves, the caller only needs the mask. Both functions are documented to receive only cells that have a tile. The keep-if-not-blocked loop becomes one shared helper, `clear_cells`, used by both light and sight.

In `shine_light`, the check `light.reichweite >= 0` in front of the masked branch is redundant, because negative reach has already returned. Dropping it leaves a plain ladder of reach limits.

Tests should light the same worlds through the tabled path and through line walking, and compare every tile's `lichtstaerke`, `lichtr`, `lichtg` and `lichtb`. They should cover every reach between the masked and tabled limits, and lights near corners and edges of the map. They also need walls that appear or vanish through doors and furniture between turns, so a stale shadow would show up. The masked sight and light results should stay as they are. A benchmark with every lying light set to a larger reach and the player carrying none, reported per cell in reach, will show whether the middle range actually got cheaper.